Flashes of feeds that carry ions go wrong when two liquids form. Successive substitution on the two-liquid split often runs away: a liquid takes ions without the water they need, water's osmotic term collapses, and the whole flash fails rather than handing a usable split to the Newton stage. Some three-phase checks also give up when the organic liquid they found holds ions only while no water-rich liquid is present. Electrolyte flashes with two liquids should converge to sensible splits, and the stability test without ions should not get slower or change its results.

Today `splitAtGamma` gives every component, ions included, a weight per liquid from the last gamma it was handed. For an ion, that weight reflects the water of the previous split. If the new split hands a liquid ions but little water, that liquid ends up at a molality in the thousands. The next `activity` call then either fails or sends water's coefficient diving. In `substitute`, either path returns false, and we lose the whole two-liquid attempt even though an earlier iteration held a perfectly reasonable split.

The root fix is in `splitAtGamma`. For each liquid, with ions present and a water index, I set each ion's weight in `m_e[j]` to exp of minus water's ln gamma, minus the ion's ln gamma, minus the log of x_w·M_w·1e-3 over the liquid's total. That way the ion follows the water of the split being built, at the molality its potential asks for, and not the water left over from the last one. I skip a liquid whose water or total is not positive. I also clamp the weight between the smallest positive normal double and the largest positive double, so a steep potential cannot produce a zero or infinite weight that breaks the later sums. Damping the ion steps instead would only slow the runaway, not remove it, so I do not take that route.

As a safety net, `substitute` gets a guard, but only with ions and two liquids. Each iteration first copies `m_s` into a new `m_good` member, which needs its declaration in the header. Three things now stop the loop: an `activity` failure, a `splitAtGamma` failure, or a step whose change exceeds 1 and is more than ten times the previous one (after the first iteration). On any of these, the loop restores `m_good` and returns true, so Newton continues from the last split that held. The one-liquid and ion-free paths keep returning false exactly as before.

In `threeWay`, once the existing attempts fail, I add another try before settling for one liquid. When ions are present, it places the trial liquid alone beside the vapour and runs `splitAtGamma(1)` and `converge(1)`. I accept the result only if the liquid keeps a positive beta and differs from the saved liquid by more than `kSameLiquid`. This covers the organic liquid that held the feed's ions only while the water-rich liquid was absent. I copy liquid 1 into slot 2 so that slot holds a consistent composition. Whether every later reader treats beta[2] as zero there still needs a look.

In `lowestTangentPlaneDistance`, the extrapolation sums are only used every fourth step when there are no ions. So I compute them only under `withIons` or when `it % 4 == 3`. The log-shifted exponent update, which rescales a trial that would overflow, runs only when (1 + extra) times `change` reaches 100. Below that, a direct exp of the log plus the step is enough. I should confirm that the value held in `change` really bounds the largest step, because if it does not, the fast path could overflow. The companion work passes water pairs into `nrtl` and skips the ion loop when the mixture has no ion components.

Tests should cover several things. A water, organic and salt flash in the two-liquid region should converge with plausible molalities in both liquids. A case that used to diverge should end on a held split instead of failing. A three-phase check where the organic liquid vanishes should settle on a single liquid beside the vapour. Ion-free stability distances should match what they are today.